Every time a job touches a file, it re-splits and hex-decodes each rule line from scratch. Normal-mode replacement, feature and extract rules, the read-ahead text filter, and the diff and preview paths all do this. With many files and many rules, the same decoding is repeated thousands of times for no reason. Whether extract mode has any usable rule is also judged by a separate check that could drift from what actually gets applied. Rule lines should be decoded once per run, and every consumer in the run should share that one result. Behaviour should stay exactly the same.

Today `JobEngine::run` builds `m_lists` with `BuildRuleList`. It then decides `m_extractApplies` with `HasApplicableFeatureRule` and builds the read-ahead filter from `m_lists.forMode(...)`. For each file, `handleFile` passes raw `RuleList`s to `ApplyNormalRules` and `ApplyFeatureRules`, and both call `SplitRuleLine` and `HexToText` per line. The skip rules live inside those loops: normal rules are dropped with fewer than two fields, and feature rules with fewer than three fields or an empty start or end. I want those rules decided once, in parsing functions. Then the applicators take ready `NormalRule`/`FeatureRule` vectors, and the engine keeps a parsed set in `m_parsed`, filled by `ParseRuleLists(m_lists)`.

Once parsing drops every inapplicable line, "extract applies" is simply `!m_parsed.extract.empty()`, so `HasApplicableFeatureRule` can go and the check can no longer disagree with application. I'm also dropping normal rules with an empty find at parse time, since an empty find matches nothing. `FilterForRules` should take the parsed vectors too. For Normal mode it gets `m_parsed.normal` with the flag it had before. Feature and extract modes get their own vector. I assign `m_parsed` right after `BuildRuleList`, before the `built.ok` check. That way a failed build still leaves the parsed set matching `m_lists` for anything that reads it later.

Other callers have to follow. `PreviewFileChange` and `ForeseenFailureText` in the CLI diff and the GUI preview should take `engine.parsedRuleLists()` rather than `ruleLists()`, and the fuzzer should go through `ParseNormalRules`/`ParseFeatureRules`. The old applicability test should become a count of parsed extract rules: empty, too few fields, empty end and non-hex start all give zero, and `{"61;;", "61;62;"}` gives one. The fuzzer should also check that a feature rule survives parsing exactly when its start and end are both non-empty.